The app delegate can build the editor screens it knows about, but it cannot yet build the screen for associating an asset, where the user picks the next workflow. That screen needs to be reachable, built for a given asset ID and completion handler, and titled "Select next workflow".

The delegate acts as a factory. Methods such as makeTextEditorViewController and makeFormAddAssetViewController each wrap a controller's static create call and return it as a ViewController pointer. Some of them pass m_model and some do not. The header declares these methods as overrides, so the factory interface they come from probably also needs a matching pure virtual for the association screen, and I still need to check that. I add an override that takes an assetID and an EditorCompletion. It calls AssociateAssetViewController::create with those two arguments, moves the completion in, and sets the title before returning. The header include goes in with the other editor includes.

I set the title at the factory rather than inside the controller. That keeps the controller reusable for other association prompts, while this caller gets the "Select next workflow" wording. The model is not passed because the controller's create call does not take it. A test should check that the factory returns a controller with that exact title. It should also check that the completion fires on selection and is not copied or dropped.